The Disc Information command in the Recorder menu and toolbar is always greyed out, and double-clicking a recorder's row in the device table does nothing. Users cannot see what is on a loaded disc: its sessions, tracks, ISRC codes and CD-Text. The command should be enabled like the other disc commands whenever a free recorder is selected. Choosing it, or double-clicking the recorder row, should open the Disc Information dialog for that recorder, and the recorder should be free again once the dialog closes. The main-frame tests should describe this behaviour rather than the missing feature.

Right now ID_RECORDER_DISC_INFO has no handler. The router reports it disabled even when a free recorder is selected. The tests say so in two places: the command-state test expects it to be disabled next to copy disc, and the toolbar test's comment says disc information has no handler in this build. The double-click test locks in the gap too. It sets a result text on row 0, sends WM_DEVICE_ROW_DBLCLK, and checks that the text is unchanged and that no message box appeared.

I'm going to add OnDiscInfo to DeviceCommands. It locks the recorder through LockRecorder and reads the disc with ReadDiscInfo. That function now takes read flags for ISRC and CD-Text and returns the engine error, so the dialog can tell "no disc" apart from a failed read. The handler then shows CDiscInfoAdvDlg, and it reads and shows the dialog again for as long as the dialog asks for a refresh. The ISRC and CD-Text switches live on DeviceCommands, so they survive across runs. I prefer this to letting the dialog lock and read the recorder itself. The command host already owns locking, the busy window and status resets, and erase and append from inside the dialog must hand the recorder to paths that already exist: EraseDisc and host_.AppendToDisc.

The double-click on a recorder row should go through the same entry point as the menu command. That makes the existing double-click test wrong as it stands. After the change, the recorder row's device column opens a modal with IDD CDiscInfoAdvDlg::IDD, and the message-box count still stays at one. The result-text setup no longer proves anything, so I'll drop it and check ui.modal.ran.back() instead.

Release matters most here. While the dialog is up, the row must show locked == 1. After a plain OK it must go back to 0, whether the dialog was opened by OnDeviceRowDblClk or by dispatching ID_RECORDER_DISC_INFO. There are two exceptions. When the dialog starts an erase, the erase owns the recorder. When the dialog asks to append, AppendToDisc takes over. A refresh loop must not release and re-lock between reads. Those flows are probably better covered in the device-commands tests with a mixed-disc world than here.

In this file, I'll include discinfoadvdlg.h and add a new test. It selects the first recorder and installs a byTemplate handler for the dialog IDD. That handler counts calls, asserts that the row is locked, checks that the window title contains the row's displayName, and clicks IDOK. The test opens the dialog by double-click and then by Router().Dispatch, expecting one and then two shows, with the lock back at 0 each time. DeviceCommandsFollowTheSelectedRow moves DISC_INFO into the enabled list for a free recorder. Presumably it is then disabled on the locked-recorder check that follows, since the command should use the same update rule as the other disc commands, but I still need to check that. The toolbar test adds ID_RECORDER_DISC_INFO to the expected enabled set, and its comments now say only disc copying lacks a handler and that the disc can be shown.

Copy disc stays disabled in both tests because it still has no handler.